The panel is gaining a network control port that speaks the rigctl line protocol, and its sockets are served from the main event loop. On Linux the SDL window system's event wait blocks until a window event or a timer tick comes due. Nothing ends the wait when a socket becomes readable, so a client's command waits until the operator moves the mouse or a tick fires. The Linux event wait must also end promptly when input arrives on the listening socket or on a connected client, while window events and ticks behave as they do today.

Today WaitEvents loops while the window is open and no events have been collected. On each pass it first takes a due tick from the tickers. If none is due, it asks MillisecondsToNextTick how long to wait and calls SDL_WaitEvent or SDL_WaitEventTimeout. When that call fails with no limit set, it sleeps for 10 ms so a broken queue does not spin. SDL only knows about its own event sources. A readable socket from the control port is invisible to it, so rigctl requests sit unread until some unrelated event or tick ends the wait.

The window system needs a way to be told which descriptors should also end a wait. I plan a WakeOnReadable call that stores the handle list in State. The rigctl side can refresh that list each pass with the listener and the live clients. When the list is empty, the wait keeps the exact SDL path it uses now, so a panel without the port behaves as before.

With handles present I can't block inside SDL_WaitEvent, so I will poll() on those handles. To keep window input responsive, I also want the X connection's descriptor in the same poll. I get it from SDL_GetWindowWMInfo and ConnectionNumber when the subsystem is X11; any other driver yields -1. Order matters here. SDL or Xlib may already hold events that were read off the socket, and poll on the descriptor would not see them. So I call SDL_PollEvent first and only poll() when it returns nothing. After poll() I call SDL_PollEvent again to collect whatever woke us. If any non-display entry has revents set, I raise a handleReady flag. WaitEvents then ends even with an empty event list, so the caller's loop service can read the sockets.

The edge cases need bounds on the poll. A signal arriving between the check and poll() could otherwise hang the wait, so I cap each poll at 100 ms. Without an X connection SDL events can't wake the poll at all, so I cap it at 10 ms. The caller's waitMs still applies when it is shorter, which keeps ticks on time. The old 10 ms delay after a failed wait must now apply only on the pure SDL path. On the poll path a timeout already took up to the cap, and a handle wake must return at once rather than sleep. The loop condition also has to stop once handleReady is set, even with no events collected.

One alternative would be a separate thread that watches the sockets and pushes an SDL user event. That brings locking and a second waiter over the same descriptors. A single poll keeps everything on the loop thread, which matches how the rigctl code is written: it never blocks and does bounded work per pass.

Other pieces have to follow. The window system interface needs WakeOnReadable declared, and other platforms need at least an implementation that does nothing. The event-loop layer's ProcessEvents should run a loop service after every wait. Tests should check several things. A readable handle ends WaitEvents with no events. A pending X event is delivered even while handles are registered. With no handles the behaviour is unchanged. Ticks still come due while handles are being watched.